Building a database query with DbSelect takes four or five separate setter calls for columns, table, filter, order and streaming. Every query site repeats this boilerplate. A query should be declarable in a single statement at construction, so each site reads as one compact description and is easier to check.

Each DbSelect today starts as a bare object on the database. It is then filled in with SetColumns, SetFrom, and where needed SetWhere, SetOrderBy and SetStreaming. In ImportEngine::LoadDayTypes and LoadTripIds that is four lines per query. The same pattern repeats in the cadence, calendar, period, timetable, check and compare code. I want DbSelect to take an aggregate of its query parts at construction, filled with designated initializers: columns, from, where, orderBy, streaming. Parts left out keep the defaults a bare DbSelect has now. Designated initializers must appear in declaration order, so the field order is fixed and every call site has to follow it.

The setters stay in place. Check::Periods still calls SetOrderBy after construction, and SetParameters remains separate. The point is that Open runs exactly the same query as before. A test should confirm that a select built from the struct gives the same rows and order as one built through the setters. It should cover an empty where, streaming set and not set, and a setter applied after construction.